After the console restarts, an open page still holds its old session, and its next POST is refused with 401. The refusal is sent before the request body is read, so the unread body stays on the keep-alive connection. The server then tries to parse that body as the next request, and the browser's following requests on that connection fail or go astray. A refused POST should still be answered with its proper status and security headers, and the connection should stay usable for the next request. This lets the page recover, for example by showing the login.

Today `Guard` runs only from the pre-routing handler. It sets the security headers, builds `SRequestFacts`, asks `m_oGuard.Check`, and either passes the request on or answers it at once. In httplib the pre-routing handler probably runs before the body of a POST is read. So when `Guard` refuses a POST, the response goes out while the body bytes are still unread on the socket. On a keep-alive connection the server then reads those bytes as the start of the next request, and from then on the exchange is out of step. The common case is a page from an earlier console run that posts with a session or token the new run does not know, which gives a 401 or 403.

The fix is to delay those particular refusals until the body has been consumed. I will give `Guard` a `bBodyRead` flag. When it is called from pre-routing (false) and the request is a POST whose verdict is `kRefuse` with status 401 or 403, it returns true and lets routing go on, so httplib reads the body. The POST route then calls `Guard` again with `bBodyRead` true. The same verdict now refuses for real, and the 401 is sent after the body is gone. I keep the other verdicts unchanged. `kLogin` still redirects early, and refusals with any other status still answer in pre-routing. I leave those as they are rather than widening the deferral to every refusal.

The POST route currently matches only `/api/.*`. A stale POST to any other path would find no handler, and that route would probably not read the body either, so it would hit the same problem. I will widen the POST route to `.*`. It guards first, hands API paths to `ServeApi` with `bPost` true, and answers 404 for everything else. Then every POST that was let through by the deferral gets checked a second time.

Running `Guard` twice raises one issue: the headers. httplib's `set_header` probably appends rather than replaces. A second call would then send `X-Content-Type-Options`, `Content-Security-Policy` and the rest twice. So the header block runs only when `bBodyRead` is false, and the second call only evaluates and applies the verdict. The declaration in the class header changes to take the flag, and its comment should say when it returns false and what the flag means.

The test has to use a raw socket, because a client library would hide a desync or open a fresh connection. It opens one connection and posts to `/api/echo` with a stale `wdx_session` cookie and a large JSON body, large enough that leftover bytes would clearly break parsing. It expects `401 Unauthorized` as the status line and `nosniff` no more than once. Then, on the same socket, it sends a GET to `/api/session` with the valid cookie and expects `200 OK`. A receive timeout keeps the test from hanging if the server stalls.